In a batch run, every file's decode budget comes from the machine's available memory on its own. Several worker threads therefore each size their decode as if they had all of it. Batch filtering needs each file to decode within a budget the run hands it, taken from a memory pool the threads share. Otherwise parallel decodes can together ask for far more memory than the machine has.

Today loadPictureFile(path, others) builds its DecodeBudget itself from DecodeBudget::forAvailableMemory(availableMemory()) and then opens and decodes with it. availableMemory reads /proc/meminfo and sits in the anonymous namespace, so nothing outside this file can use it. The batch code calls loadPictureFile once per file from several threads. Each call sees the same free memory and sizes its budget as if it were alone. filterFile now wants to pass its own budget: maxBytes capped by memory.size(), with a MemoryClaim attached.

I'll add an overload of loadPictureFile that takes a const DecodeBudget&. The old two-argument form becomes a thin wrapper that builds the available-memory budget and forwards to it, so single-file callers keep their present behaviour. I'd rather not thread a pool through the old signature, because most callers don't have one. I'm also moving availableMemory out of the anonymous namespace so the batch side can probably size its pool from it. That means it needs a declaration in the header, along with the new overload, and that still needs doing. A test should check that a budget smaller than the picture needs makes the load fail, and that the old entry point still loads normally.